In the analysis form, the hire-date field takes any digits its mask allows. Typing 31.02.2024 is accepted without a word, and the whole analysis is at once redone against a date that does not exist. The as-of date is a different kind of control from the other date fields, and date-field code is repeated in the register form. Typing a date that is not in the calendar should be refused with a clear message, and the last good date should stay in place. A hire date that arrives from the main window as text, even an impossible one, must still be shown, and the current-job note must still explain why that job is left out.

Today AnalysisForm builds AsOfDate as a QDateEdit with a display format, a calendar popup and a full date range. HireDate is a plain QLineEdit with the "99.99.9999; " mask and a width taken from the font. Analyse runs on every textChanged of HireDate and reads displayText() straight into the analysis. So the keystrokes 31022024 produce the text "31.02.2024", the analysis sees it, and the current job is dropped. The test currently pins exactly that: after the keystrokes it expects CurrentJobNote to be visible. RegisterForm has its own copy of the mask, the format, the padding and a DateField helper, plus a QDateEdit for its own AsOfDate.

The cause is that a masked line edit checks only the shape of the text, not whether the day is real. Every change to the text counts as a new date. I want one shared date widget, included from DateField.h and used by both forms. It should accept a typed date only when it is real. It should emit dateChanged for a date it takes and refused with a message for one it does not, and it should keep the text it last took. Analyse then reads takenText() and recalculates on dateChanged, not on every keystroke.

I considered two other routes that the code suggests. A QValidator on the existing line edit would quietly block keystrokes and give the user no reason. Keeping QDateEdit everywhere fails for the hire date and the ReachedFrom and ReachedTo fields, because they must be able to stay empty. So the widget takes an optional flag: true for the hire date and the reached-from and reached-to fields, and false or left unset for the as-of dates. A second thing is easy to miss. The hire date set from the main window is whatever the user typed there, so the field has to show that text as given, an impossible date included. Only typing into this form is refused. The analysis then still leaves the current job out and the note says why.

The refused signal goes through m_dialogs.showMessage, so the test harness's message list can record it. For every test, the change is mostly a type swap: Find<QDateEdit> and findChild<QDateEdit*> become DateField in this test file and in the register form test. The register form test still finds ReachedFrom as a QLineEdit, so the new widget probably has to stay a QLineEdit subclass. I need to check that it is.

The test for the as-of date, hire date and current job should pin the new behaviour precisely. No message is shown before the typing. After selectAll and the keys 31022024, there is exactly one message: "Даты 31.02.2024 нет в календаре: она не принята, в поле осталась прежняя дата.". The field still displays 01.01.2024, and Threshold8Value stays 30.12.2026, which proves no recalculation happened with the bad date. Then SetPeriods passes "31.02.2024" as the hire text. The field should show it, the note should be visible, and sick leave should read 80 % среднего заработка.

Other tests should keep passing unchanged in meaning. The as-of date still starts at FixedToday. It still survives closing and reopening for the same list, and it still returns to today for another list. I still need to check that setDate on the new widget emits dateChanged the way QDateEdit did, since the certificate text depends on the as-of date being picked up.